The computer's moves, hints and draw-offer checks currently run inside a blocking call. The window spins a nested event loop while the engine works, and a single stop flag owned by the window ends whatever search is running. Because of that, the game flow cannot be driven purely by events, and a stop set for one search can leak into the next. A cancelled search can also still be treated as answered. We want searches that are started and later answered through the event loop. Each one should be cancellable on its own, and an answer for a cancelled search should never arrive. A headless game should keep answering at once.

Today EngineRunner offers only think(), which returns the engine's choice, or nothing when the search is stopped. In the window, QtEngineRunner::think runs bestMove on a std::thread and spins a QEventLoop until the worker quits it. It refuses to run when thinking_ is set or when the shared stop_ atomic, which the window owns, is already set. That stop belongs to the whole runner rather than to one search, so a stop meant for an old search can stay set and end a new one. The nested loop is also why the window's clock had to swallow input with an event filter.

I will add a per-search handle that owns its own stop flag and records two facts: whether the search was cancelled and whether it was answered. A start() call takes a callback for the answer and returns that handle. The base implementation stays synchronous for headless games. It calls think(), marks the task answered, and calls the answer unless the task was cancelled, which keeps the existing tests' behaviour. I am keeping think() because it is the straightforward path for that case. Giving each task its own stop flag instead of reusing the single stop flag is what keeps cancellation scoped to one search. The Qt runner then stops its earlier searches, runs bestMove through QtConcurrent, and delivers the result from a QFutureWatcher's finished signal. Its destructor waits for every future, because the table can only serve one search at a time.

Tests need a held engine whose searches the test answers by hand, plus a manual timer. They should pin down four things. A cancelled search never calls its answer. A new search does not inherit an old search's stop. holding() goes false once every search is either answered or cancelled. The synchronous default answers before start() returns. The game flow and window code probably need reworking to become callback-driven as well.